The device setup dialog is inconsistent. The frame-size list is labelled "Frame Size" rather than the "Picture" wording used elsewhere, and the list labels lack a trailing colon. The device, picture and time-zone labels should end in a colon in both English and Russian. The G-sensor sliders' heading should stay without one.

Right now TFormSetupDevice::Translate sets each label straight from its language key: SetupDevice_Device, SetupDevice_FrameSize, SetupDevice_TimeZone and SetupDevice_GSensor. None of them gets a colon, and the frame-size label uses a key of its own. The wanted wording, "Picture" in English and "Разрешение" in Russian, probably already lives under the shared PictureSize key, so I reuse that key and do not edit the SetupDevice_FrameSize text. I should still check whether SetupDevice_FrameSize is used anywhere else before I consider it dead. I add the colon in code, not in the language files. Those strings may be reused elsewhere without punctuation, and adding it in code keeps both languages consistent automatically. I leave the G-sensor heading bare on purpose, with a short comment saying so.

The test should run in both 1033 and 1049. It builds the form and collects the text of every QLabel. It then asserts the exact strings "Device:", "Picture:", "Time Zone:" and the G-sensor heading without a colon, plus the Russian equivalents. It also asserts that "Frame Size" no longer appears. At the end it restores English so later tests are unaffected.